The judging class has grown too large to follow or test. The package's own validator, whether building it, running it after each test, multi-pass runs or an interactive partner, lives as judging members spread over two source files and shares the judging's state. The log's test lines and final tally are also written inline. I want the validator to be its own part: started with a test and its run, it hands back a checked result, and the judging alone decides the verdict. The log text should live with the other explanation text. What the user sees must not change.

Today `Judging` does everything itself. `judge()` calls `prepareValidator()`. `startRun()` types the script and then calls `openChecker()`. `testFinished()` checks the interpreter failure, a full disk, a judge failure and a missing report inline, then branches to `finishInteractive` or `startValidator`. The validator's members (`checker`, `partner`, `onPartnerFinished`, `validatorBuild`, `checkDir`, `pipesDir`) sit in the judging and are released in `releaseAll()`. Roughly twenty private methods implemented in the validator's source file reach into the same object. `concludeTest` also builds every log line by hand, with `indented` and `passesRun` helpers, and `finishTests` writes the "All %1 tests passed." and "%1 of %2 tests passed..." sentences itself.

I'll give the validator its own QObject, a `ValidatorStep` held as a member. It takes a small setup (work dir, problem, confinement, build budget) through `begin`. It tells whether it `needsBuild`, and it reports back through one `result` signal carrying a `ValidatorResult` whose kind is Built, NextPass, Checked or Failed. I prefer this to a set of callbacks or keeping friend methods on `Judging` because one slot, `validatorDone`, then holds every place where the validator's work turns into judging state. Built logs and moves on to `runNextTest`. NextPass folds in the longest pass, bumps `pass`, takes the next input and restarts. Checked concludes the test. Failed finishes the judging, and when the cause is `ValidatorFailed` it puts the judging's log in the outcome's reasons. The step never decides a verdict. Each run goes to it as a `Run` built by `validatorRun`, with test index, pass, output path, whether this is the last command, the facts and the errors.

The interactive test is split down the middle. `startInteractive` stays in the judging because the program side uses the compile's interpreter, script and run environment. It asks the step to stage the partner and get the pipe folder, and treats an empty folder as an already-reported refusal. If the script is refused, it hands the refusal back through `refuse`. It connects the interpreter's end to `programEnded` and starts the partner. The step's `interactiveEnded` signal goes to `testFinished`, so the end of an interactive test still runs through the same path. The full-disk check keeps looking at the partner's facts, now through `partnerFacts()`. The step names, "Building the problem's validator" and "Checking test %1", stay in the judging, since `startStep` and its clock belong there.

`testFinished` is long, so I'll pull out `endedBadly`, which ends the judging and returns true, and `checkRun`. `concludeTest` splits into `logTest` and `noteFailure`. The line formatting goes to Explain as `runSettings`, `testLines` (with a passes count of 0 meaning not multi-pass) and `tally`. `thenAfter` becomes a plain `lastCommand()` because the step needs the bool too. `judgeFailed` and `diskFullOutcome` leave this file. The header now pulls in `decide.h`, and those helpers probably belong there, but their callers still need a look. `isRunning`, `cancel` and `releaseAll` delegate to the step. The step's source drops its own hashing, source-suffix and copy helpers, probably in favour of a shared validator-files module.

Some edge cases need care. Cancelling during a build or a check must stop the step and drop its folders. The failing test's `secret` now comes from `currentTest()` inside `noteFailure`, and that is still correct because `testIndex` has not yet advanced. The tally's failed name is read only when there is a failure, so a clean run never indexes with test 0.

Tests should pin the log text exactly: a single test, a passing line with passes and cost, a failing line with indented reasons and notes, and the three tally sentences for stopped, scored or every-test runs. They should also cover a multi-pass test taking the dearest pass's cost, an interactive accept and reject, a validator build failure whose reasons carry the build log, a full disk seen only by the partner, and cancel mid-check leaving nothing running.